The session volume uses a linear amplitude, so the program's 50% shows as a different percent in the desktop mixer. Fast slider moves also echo back to listeners as foreign changes. The volume should match the mixer's percent, and each change should be reported once with the right context.

Today SetMasterVolume takes a linear factor, and the info callback turns the server's value back with pa_sw_volume_to_linear. PulseAudio's volume scale is cubic, so linear 0.5 is not the mixer's 50%. Own-change detection keeps a single pendingOwn value. When several requests are in flight, an earlier one arriving late looks like another program's change and echoes with the null GUID. I switch to PA's own scale, where 0.0 to 1.0 maps to 0 to PA_VOLUME_NORM, instead of converting cubically in the program. I also make each query remember the expected value and how many requests had gone out. That count tells a foreign change apart from a stale answer to one of ours.

This header's comment has to state the new contract. It should say the scale matches the mixer, and that the call waits for the server and fails when the volume is not taken. It should also say that listeners hear each change once, with our context or the null GUID. Tests should pin 0.5 to 32768 and 0.37 to 24248, and check that half volume plays about 18 dB lower than full. A fast drag should settle on its last value without echo, while a pactl change in the middle is still heard.